Emoji typed into diary notes are not drawn in colour in the main diary grid, although the program's other grids show them in colour. A note with an emoji should show it in colour there too, and a note without one should stay uncoloured. The backups window tests currently read the diary through that grid's current widget and the store's row count. They must keep checking what the window shows after a restore: the restored dates and the note text.

Today the backups window fixture adds the diary's start date by putting a string straight into the options list, `List_mes`. `shownDates` counts rows from `store.Profiles(store.CurrentProfile).DataCount` and reads each date with `form->ui->SG1->cell(0, r)`. Two tests also read the restored note from `SG1->cell(4, 1)`. All of this assumes the diary grid is a plain string grid whose cells can be read back as text, and that the store's count matches what is on screen.

To get emoji drawn in colour, the diary grid has to be a different kind of grid with its own painting, so it probably will not offer the same `cell` accessor. I don't want each test file to depend on how the grid stores its text. So I'll read cells through a shared fixture helper, `cell(c, r)`, and take the row count from the form's own view of the diary, `shownDiary().count()`, instead of from the store. Counting through the form also avoids asking which store or profile is current after a restore reloads the data. For the same reason, adding the start date goes through the form's diary rather than the list widget. The other window tests that read `SG1` or `DataCount` need the same change, and their includes of the old string grid header can go.

The assertions themselves stay the same. After a restore from a copy or from a password-protected file, the shown dates must still be "27.11.2007", and the note in column 4 of row 1 must still read "в копии" or "в файле". A separate test should check that an emoji note paints coloured pixels and a plain note paints none.